The documentation now states error bounds for the naive dot product and for dot_k with K ≤ 1 as g(n)·P + n·2^-1075. The tests still accept a much looser underflow allowance, so they would pass even if the library broke its documented guarantee. The tests should check exactly the stated bound, with check names that match it.

In `finiteChecks`, `dot_naive` and `sela_dot_k` for K in {-1, 1} are checked against `gamma(m) * A + tiny`, where `tiny = 4 * m * 0x1p-1074L`. That is eight times n·2^-1075, which is too generous to confirm the bound the header gives. The extra term only has to cover underflow. When a product lands in the subnormal range, its rounding error is at most half the smallest subnormal, 2^-1075. With n products, n·2^-1075 is enough. The `(1 + 4 * kUnit)` factor on P stays, because it allows for the oracle's own rounding of P.

I'll add a separate `halves = m * 0x1p-1075L` and use it in just those two checks. The check names will say "g(n) P + n 2^-1075" so a failure points to the documented statement. I'm not replacing `tiny` everywhere, because the dot2 check and the higher-K checks still use it and have compensated error terms of their own. Whether their slack can also be tightened needs a separate look.

A good test case is inputs whose products are all tiny subnormals. There the whole error comes from underflow, and the n·2^-1075 term is what the bound depends on.